Turning the mouse wheel over the images moves the display-zone width bar, but nothing else follows. The width read-out, the zone's height and the result view keep their old values. A wheel notch should resize the zone exactly as dragging the width bar does.

Today MouseWheel counts whole notches, and for each one it adds notch × 10 to SCB_Taille_ZAffich, clamped to the bar's range, using setValue. Setting the value this way only moves the bar. The work a user scroll triggers lives in SCB_Taille_ZAffichScroll: updating TNI_Taille_ZAffich, deriving the height from the chosen ratio, and redrawing Image3. So the zone never actually changes. I'll keep the clamped setValue and then call SCB_Taille_ZAffichScroll with the clamped position. I'll pass a scroll code that mirrors what the bar itself would report: 0 (line up) for a positive notch, 1 (line down) otherwise. That way the handler treats the wheel like a bar arrow and doesn't take some other path meant for thumb drags or other windows. The handler takes the position by reference, so I need a local int for it.

Tests should send real QWheelEvents to the SBX_Images viewport. With the "Ecran" ratio they should check that the width read-out, the ratio-derived height and the Image3 size all follow each notch. With "Libre" the height has to stay put. With a binned slot the width must step by 10 and never be halved, and the result must show half the zone.